Drawing under a clip region with a very large number of rectangles is broken. On a printed page at 2480×3508, a clip of around a million thin rectangles (a comb of slivers on every row) can make Qt's raster engine write past its buffers. That happens once the clip reaches a few hundred thousand rectangles, from about 262 080 on a tall page. Rectangles, polylines, hatched fills under XOR and text should all draw across the whole page under such a clip without crashing. Each figure should ink exactly the pixels it inks unclipped that lie inside the clip, with the mix mode honoured.

Today paintOn() passes the clip region straight to a QPainter in both of its paths. In the mix-mode layer path, the layer painter gets regionWithin(*region_, area) as its clip. In the direct path, the painter gets regionWithin of the region and the figure's area grown by a margin, where the margin is penReach of the pen width and miter limit, capped at 1e6. regionWithin only thins the region to the rectangles near the figure. A figure that spans the page still reaches almost every rectangle of a dense comb, so the painter can be handed a million rectangles at once. Qt's raster engine overruns on clips of that size. The fix is to make sure no painter ever sees more than a fixed number of clip rectangles at once. I'll set that limit, kMostClipRects, at 1 << 16, well below where the engine breaks.

The obvious option is to split the clip into runs of at most that many rectangles and draw the figure once inside each run. Because each run of a banded region is itself banded, clipParts can just slice the region's rectangle array in order with setRects. That works when a painter draws straight onto the target with a composition mode, because every pixel falls in exactly one run and gets drawn exactly once. I'll use it in the direct path through a drawWithin helper that saves and restores the painter around each part. When near is under the limit, it sets the clip once as before. It cannot help the XOR-style layer path, or anywhere the ROP mix runs on the image itself, so for those I draw the figure unclipped into a layer and write it into the image only through the clip's rectangles by hand.

That hand-copy path is drawThroughClip. To keep memory bounded, it walks the figure's area in bands of rows, each band sized to hold about a million pixels, so a layer of at most 4 MB. For each band it computes regionWithin(clip, band) and skips the band if that is empty. It draws into a premultiplied ARGB layer with only the band as its clip, then loops over the clip rectangles for that band. A pixel with full alpha is either copied or mixed with mixPixel. A pixel with partial alpha, from an antialiased glyph edge, is composited over the image, but only in copy mode. Copy mode covers draws that don't use a ROP, draws where mixAsCopy_ is set, and R2_COPYPEN. Since this path writes into image_ directly, the direct path only switches to it when near is over the limit and there is a non-null image. An external painter without an image gets drawWithin instead. Path clips keep their current handling.

There is one catch. Each band layer only covers some rows, so a figure that culls itself against the visible area could drop work or miss pixels if visible area still meant the whole clip rectangle. I'll add a drawBand_ member, set only while a band is being drawn, and have the Impl visible-area helper intersect it in as well.

regionWithin gets a small fix too. When the area contains the region's bounding box, it should return the region as is rather than region & area. Intersecting with a huge region is costly and gives nothing here. The single-rectangle case still intersects.

The test should build the million-rectangle comb: 300 two-pixel slivers per row, shifted by y % 3 so the bands differ from row to row, over the full page. Then draw a page-sized rectangle, a 200-point one-pixel polyline, a diagonal-cross hatch under R2_XORPEN, and 400-pixel text. For each, compare every pixel with the unclipped drawing inside the comb and with a blank page outside it. Require zero mismatches and more than a thousand inked pixels.